Reordering the view by a table cannot leave off the cards whose value the table lacks. The view command only permutes every card, so such cards stay on view. A reorder should be able to keep only the leading cards, and undo and redo must restore the view exactly.

Today reorderViewCommand takes only a permutation. ReorderView permutes dispList when the view's size matches and unpermutes it on undo. No card ever leaves the view. I'm adding an optional count of leading cards to keep. When it is omitted, every card stays, so existing callers keep their behaviour. Apply then moves the cards past that count into a held list. It clamps currentIndex to the new end. Undo appends the held cards before unpermuting, but only if the view still has exactly the kept count. It also resets currentIndex to 0 when it went negative. heldBytes has to count the dropped cards.

The count is part of the command's bytes. The writer appends it after the permutation, and readReorder refuses a negative count or one larger than the permutation. The CommandLabel::updateSettings entry is dropped from the enum, so the callers that still use it, such as the fuzz generator and a byte test, move to editTable. Tests should cover round-tripping a partial reorder's bytes and refusing both bad counts. Another should check that undo brings the left-off cards back in their places and that redo trims the view again.